The HTTP reply reader only bounds each header line, at 64 KiB. A unit can therefore send any number of header lines and keep the reader busy with a head of unbounded size. A reply with several Content-Length headers that disagree is also accepted: one of the values is simply used. Both kinds of reply should be refused as unreadable, so that whole() returns false for them. The head should be capped at 100 lines and 16 KiB. Callers should also be able to ask for a body limit other than the fixed 4096 bytes.

Today readLine stops a line once MAX_LINE_LENGTH bytes arrive without a line feed. Nothing counts how many header lines come, or how many bytes the head takes in total. readResponse always cuts the body at MAX_RESPONSE_BUFFER_SIZE. readBody receives the length as an int. For Content-Length, the fuzzer's model says the last length line that scans counts, so duplicates are quietly resolved. A unit that streams endless headers, or sends conflicting lengths, gets a reply that still looks readable.

Lowering MAX_LINE_LENGTH would not help, because it bounds a single line and not the head as a whole. Instead I give the head its own limits, MaxHeadLines at 100 and MaxHeadBytes at 16384. readLine gets a limit parameter so the head loop can pass along whatever byte budget remains. That stops the reading at the budget rather than after a full 64 KiB line. The default stays MAX_LINE_LENGTH, so other callers behave as before. The limit counts the line end too, which matters right at the boundary.

A small refuse helper marks the reply as not whole, with a reason. It covers an oversize head and disagreeing Content-Length headers. Lengths that agree stay fine, and the fuzzer accepts repeats of the same value. readResponse takes a bodyLimit that defaults to MAX_RESPONSE_BUFFER_SIZE, and readChunks takes the same limit. bodyCut's comment now speaks of "the limit" rather than the fixed constant. readBody takes a std::size_t so a large declared length is not narrowed through int.

The implementation file has to follow all of these signatures. Existing callers of readResponse probably need no edit because of the defaults, but I still need to look at them. Blank lines before the status line probably count toward the byte budget, since the fuzzer measures bytes from the start of the reply. The fuzzer changes so that every whole reply must agree with these limits: at most 100 non-empty head lines, a head of at most 16 KiB, and consistent length headers. A whole counted body must still equal the declared bytes up to a NUL.